The protocol fuzzer starts from checked-in seed files holding a client session and a helper session. Nothing ties those files to the current wire format. When the protocol changes, the seeds quietly go stale, and the fuzzer then spends its time on inputs that are refused at their first field, so it explores very little. I want the unit tests to fail whenever the seeds no longer match the sessions this version actually encodes. The failure message should say how to regenerate them, and there should be an easy, explicit way to rewrite them in place.

Today the protocol unit tests check encoding, decoding and how malformed bodies are refused, but nothing compares the fuzzer's seed files with what EncodeFrame produces now. A change to a message's layout or a new field leaves the seeds out of date, and no test notices. The fuzzer still runs, but it mostly hits early refusals.

My plan is a test that builds one representative session for each side. On the client side that is hello, settings, excluded, start, snapshot request, devices request and stop. On the helper side it is hello, started, counters, notice, snapshot (using FullSnapshot), devices, start-failed, stopped and error. I fill in non-trivial fields so the fuzzer reaches deep parsing paths. Each session gets a leading byte that picks the side, 0x01 for client and 0x00 for helper. That byte has to match whatever the fuzz harness reads to choose the decoder, which I need to check. The test then compares the bytes with the files in the seed directory. I could generate the seeds at build time with a separate tool, but keeping them checked in and asserting equality is simpler. It also keeps the corpus visible in review.

Regeneration is opt-in. When ORVEK_WRITE_PROTOCOL_SEEDS is set, the test writes each file first and then reads it back, so the same run confirms they round-trip. Without the variable the test never touches the source tree. The seed directory comes from a compile definition, ORVEK_PROTOCOL_SEEDS, which the build files must provide for the protocol_unit target. A missing file just reads as empty and fails the comparison with the regeneration hint, and that is the behaviour I want. I compare with EXPECT_TRUE on equality, not EXPECT_EQ, so gtest doesn't print a large binary diff. The message names the path and the variable to set.

The test pins down that both seed files are byte-identical to the current encoding of those two sessions. After this lands, the checked-in seed files need regenerating once with the variable set. New includes are needed for getenv, file streams and istreambuf_iterator.